When memory runs out while a plot's points are copied or reserved, PlotData does not report it. The framework array carries on with no storage, and the program ends up writing points into nothing. A large loaded curve, say a hundred thousand points, can trigger this. A failed copy, assignment or reservation should throw std::bad_alloc and leave the target empty and valid. Moving a plot should still hand its points over without allocating. These guarantees need a test that runs under a limited allocator.

Today the PlotData copy constructor and copy assignment copy `points` straight from the other plot, and `reserve` only calls `ensureStorageAllocated`. The framework's array does not throw when allocation fails. It keeps going with a null `data()`, so nothing tells the caller that the copy is missing, and later writes land nowhere. No move constructor or move assignment is declared, so a move most likely falls back to the copy path and needs memory as well.

My plan is to have `reserve` check whether `points.data()` is null after a request for more than zero points, clear the array, and throw `std::bad_alloc`. The copy constructor and copy assignment then reserve first and add the other plot's points afterwards, so a failure surfaces before anything is written. Assignment clears the target and resets `currentIndex`, `firstValid` and `lastValid` to their "none" values before it reserves. If the throw comes, the object is empty and `hasData()` is false, not half filled. Self-assignment must return early, because otherwise the clear would erase the source. I also add noexcept move operations that take the storage over, leave the source empty, reset `currentIndex` in both objects, and carry `firstValid` and `lastValid` across. Checking `data()` after the call fits better than wrapping the container, since the array never signals failure itself.

The test builds a curve of 100000 points and sets an allocation limit of 1 MB, below the size of that curve. Under the limit, copy construction, copy assignment and `reserve` must each throw `bad_alloc`, and the assigned and reserved plots must stay empty. Both moves must keep the same storage pointer and allocate nothing; the first must keep the point count and the second `lastValid`. The test is skipped when a sanitizer owns the allocator.